In the attachment content-checking code, several `if` and `if`/`else` statements have single-statement bodies without braces. This appears in the libmagic handle setup, the text detection, the extension-versus-leading-bytes check, and the printable-character counter. Everywhere else the file braces every body. Unbraced bodies are easy to break when someone later adds a second statement, and they make the file inconsistent. I want every conditional body in this file braced in the usual house layout. Nothing else should change: the messages, the detection rules, and the return values must behave exactly as they do now.

This file decides whether an attachment's leading bytes fit its extension. `MagicOf` lazily opens and caches a libmagic handle, choosing it by whether `MAGIC_MIME_ENCODING` is set. `IsText` rejects NUL-containing data unless it has a UTF-16 BOM, then asks libmagic for the encoding. `CheckLeadingBytes` picks a rule from `kRules` by the lowercased extension, reads the bytes, and returns either nothing or an explanatory string. `CountPrintable` decodes UTF-8 by hand and tallies visible and unprintable code points. Scattered through these functions are conditionals whose bodies are a single unbraced statement. The blocks around them, such as the `for` loops and the `if (valid)` block, already use braces.

No behaviour is wrong. The problem is maintainability. An unbraced `if` followed by a newly inserted line is a classic way to silently change control flow. The `if`/`else` inside the continuation-byte loop of `CountPrintable` is the riskiest spot: it flips `valid` or accumulates `cp`. The multi-line condition before `continue` is another, because the lone statement sits far from the `if`. Bracing both makes the scope unambiguous.

I could reformat the whole file with a formatter, or restructure some checks, for example collapsing the two early returns in `CheckLeadingBytes`. Neither is wanted. A broad reformat would bury this intent in unrelated whitespace churn. Restructuring risks changing semantics, such as the order of the empty-file check versus the rule check. So I only wrap existing bodies in braces and keep every condition, return value and message string verbatim.

Some details need care. In the loop over `kRules`, the last matching rule wins because the loop does not break. Bracing must keep that; I must not slip in a `break`. In `MagicOf`, the early `return {}` must still come before `handle = std::move(opened)`, so a failed load never caches a handle. In `IsText`, the NUL check still applies only when there is no BOM. The `continue` for whitespace code points must still skip incrementing `count.visible`. Nothing outside this file needs to change. It would be worth a quick look at whether a clang-tidy or format configuration elsewhere should enforce braces going forward, but that is separate.

Since the change is purely syntactic, existing tests should pass unchanged. If coverage is thin, I would want tests that pin down these cases:
- an empty file yields "The attachment is empty";
- a mismatched extension yields the "do not fit its extension" message with the right format name;
- an unknown extension yields no complaint;
- `CountPrintable` counts whitespace as neither visible nor unprintable, and counts an invalid continuation byte or a private-use code point as unprintable.
Those cases do not exercise every conditional I touch; the failed `magic_load` branch in `MagicOf` is one they miss.